Checking a downloaded price database means reading it twice: a separate row-count pass in the reader program, with its own 60-second limit, and then the real load. The load should be the only judge, so a download is refused by exactly what refuses a damaged price.mdb at start, with one read and no second rule set to keep in step.

Today `LoaderProcess::CountRows` spawns the reader with `--count-rows` and polls `waitpid` with WNOHANG every 5 ms until the deadline. On timeout it sends SIGKILL and reaps the child. It maps exit 0 to AllPresent, 1 to RowsMissing, and any other exit or an abnormal end to Unreadable. `IsUsablePriceDatabase` calls it through `EveryRowPresent` before the load, and `CountingRows` also compares rows read with rows announced for current and previous prices. The comment on the new `LoadOutcome` says the load itself holds every table to its announced rows and to pages within the file, and holds tText to giving the date. That makes the separate count, and the load-side recount, probably redundant. So I drop them rather than keep two checks that could disagree.

`CountRows`, `RowCount` and its declaration go, along with the reader's `--count-rows` mode and the usage text. I still need to check whether the chrono, thread and signal includes here are used by `Start` and `Stop`, and grep for any other `CountRows` callers. Tests should pin down three things. A file cut at a page boundary is still refused through the load alone. A cut tText is still refused. The reader now answers `--count-rows` with its usage message and exit 2.